A project file holding values our own writers never produce can crash the export. Fuzzing found that a pitch of 1e300 reaches an integer conversion in the quantizer. NaN, infinities, negative pitches or volumes, and out-of-range marks or notes get in the same way. Such frames should be read as rests before anything computes with them, and the user should be told how many there were. Separately, the reader's complaints about a file it could still open, such as an invalid Speed, are silently dropped by `export` and `info`. They should appear on stderr as warnings.

Today readProjectFile copies the pitch, volume, mark and note columns into view.track exactly as stored. It then calls cutTo and the setters, which re-quantize. Nothing checks the values in between, so a huge or NaN pitch goes straight into the quantizer's int conversion. I want one check right after readColumns and before cutTo and the setters, so that nothing downstream ever sees such a frame. A per-consumer guard in the quantizer would fix this one crash but leave every other consumer exposed. Clamping would invent a pitch the singer never sang, and rejecting the whole file would lose a project that is otherwise good. So each bad frame becomes Frame{}, a rest.

The bounds are as follows. A pitch must be finite and between 0 and 127. A volume must be finite, at least 0, and at most a generous 1e9, so that any number of Volume Ups still passes. A mark must lie between kMarkRest and kMarkOnset, and a note between 0 and 127. The count of mended frames is reported through view.prompt.error with an exclamation icon, saying that that many frames "hold values out of range; they are read as rests".

In the CLI, exportCommand and infoCommand only look at t.prompt.messages when the read fails, and then take just the last message. On success they ignore the messages. I'll print each message as "warning: <path>: <message>". In export I'll also clear the messages after printing, probably so that later steps that report through the prompt don't repeat them. The test transcribes a real take and patches the saved bytes: Speed becomes 999, four pitches become 1e300, NaN, -5 and infinity, one volume becomes negative infinity, and one mark becomes 7. That is six frames. It then runs `export --quantize relative` and `info` on the patched file. Both must exit 0, print the Invalid Speed warning (which the reader probably already produces), and report "6 frames".